When someone picks a language in the language list whose file cannot be loaded, for example because the file is broken or has been deleted since startup, the failure is not reported cleanly. The user should see an error message that names the problem. The current language, the list's selection and the window texts should all stay as they were.

Today ComboBox2Change maps the chosen index to a language id and calls SwitchLanguage directly. Two cases can make that call throw: a .lng file whose header registers fine but whose body is bad, such as a constant defined twice, and a file that has disappeared since startup. If it throws, nothing in the handler catches it. So the exception escapes the handler, the combo box still shows the entry that failed, and the user gets no proper message. I want to catch std::exception around the switch, call ShowError(e), and return before SetInterfaceLanguage and the font-type refresh run. That way nothing half-applies. The handler only reaches SetInterfaceLanguage after a successful switch, so returning early keeps the window's code page on the language it already had.

To fix the list, I look up CurrentLanguageId() in kLanguageIds from index 1 up, fall back to 0 for the built-in language, and set that index. I rebuild the index from the current id rather than saving the previous ItemIndex, because the current id is what actually holds. The test should start from Russian and try a duplicate-constant file and a deleted file. For each, it should check for exactly one error message, its text, the id still being 1049, the index back at 1, and Label4 unchanged.